The README's "Other simulators: scrm" section gives an sh command that pipes scrm output through awk into polytab and writes a report, but no test ever runs it. If the command stops working, or polytab mishandles scrm's output, nothing catches it. scrm does not place blank lines between replicates the way ms does. I want a test that runs the README command exactly as written, using the built polytab, and checks the report field by field against an independent recomputation from the same simulated data. A missing scrm should fail the test, not skip it.

The reference test currently covers only the bundled ms example. BundledExampleLineByLine opens the .ms and .ids files and walks each "//" header, whose label, value and haplotype count are tab-separated. It then reads the segsites line, the positions line and exactly count haplotype lines with plain getline, rebuilds each expected report line with expectedLine, and compares the result with polytab's output. That parsing assumes ms's layout, where the line after the header is always segsites. scrm puts blank lines between replicates differently, so a plain getline could pick up an empty string where segsites or a haplotype belongs.

I want the README's scrm command checked the same way. First I'll pull the recomputation out of the ms test into a function, recomputedReport, that takes two streams and the outgroup index and returns the expected report. Then the scrm test and the existing test use identical logic. Inside it I'll replace the three getline reads with a nextNonBlank helper that skips empty lines. The loop that searches for "//" headers already ignores anything else, so only the reads after a header need this. The bundled example should still give the same 40 lines, because skipping blanks changes nothing when none are present.

I won't hard-code scrm's expected output in the test. It would duplicate the README and break whenever the README changes. Instead the test finds the README block by its section name, its sh language tag and the "scrm 12 40 -t 8 -seed 1" text. It joins backslash-continued lines and locates the pipeline line. It splits that line at "| polytab " into the simulation part and polytab's arguments, and asserts that the input argument is /dev/stdin. The whole block runs in a temp dir under `set -eo pipefail`, with the directory of POLYTAB_BINARY prepended to PATH so that "polytab" resolves to the built binary. Separately, the test runs only the scrm-and-awk part to capture the data that polytab saw. That relies on -seed 1 making the two runs identical, which is why I match on the seeded command.

A few edge cases matter. A replicate with "segsites: 0" still has to yield a line, and the recomputation already handles that. A report where every replicate has zero segregating sites would pass while testing almost nothing. So I'll count the lines where fields 4 and 5, the outgroup's and the ingroup's segregating sites, are both non-zero, and require that count to be positive. I also expect 40 lines, and I require empty stderr and status 0 from both shell runs. The ids file the command writes is opened relative to the temp dir. If scrm is missing, the test fails with a clear message rather than skipping, because the test script installs scrm.

Several pieces still need checking: readmeBlocks and its header, runShell, replaceAll, readFile, and the POLYTAB_README and POLYTAB_BINARY compile definitions. Some of these probably exist in the test helpers, and the rest need adding to the helper code and the build. The test script that installs scrm also needs a look to confirm it does so.

What the test should pin down is that the README command runs unchanged against the built polytab. The report.csv it writes must equal, byte for byte, the report recomputed from the simulator output, with enough non-trivial replicates that the comparison means something.